Sliding-window Kermit transfers against C-Kermit are not covered by the interop tests. Today the tests run with our side declining windows, so every exchange is one packet at a time, and the windowed path is never tried against a real peer. When our control is set to offer windows, batches should copy intact both ways with C-Kermit at window 30, on a clean line and on a noisy one where lost or damaged packets come again out of order. Windowed transfers need to hold up against the most common real peer, not only against ourselves.

The interop suite runs C-Kermit and G-Kermit sends and receives, clean and noisy, but C-Kermit's offer of 30-packet windows is always declined, so the windowed sender loop in KermitSender::SendFileDataWindowed never meets a real peer. I want a second parameterised fixture fixed to C-Kermit whose setup turns on windows through put_XferKermitWindow(30). It should pass ", set window 30" in the peer arguments, run a batch each way, and be instantiated clean and at 300 per million noise. The header comment also needs updating: our answer now agrees to windows when our control offers them, though that is still off by default.

Thinking through the noisy case turns up a flaw in the sender. When the receiver's acknowledgement names the packet after the last one sent (RxSeq equal to SeqNo) and no slot matches, the loop clears every open slot and starts waiting afresh. That assumes the receiver holds every earlier packet. It may not: it can still lack an earlier packet whose answer we never got, and we would drop that packet. So instead of clearing, I resend the oldest open slot and let its answer settle things. I prefer this to assuming every earlier packet arrived, because the receiver's acknowledgements decide what is still missing, and the retry limits still apply.

The tests should pin down that every file arrives byte-identical in both directions under noise. Noise is where this resend path runs, because damaged packets come again out of order. The clean case guards the normal window exchange. The noise seed is fixed at 23, so failures can be repeated.